The recorder window updates a followed mass in two places, when a mass scroll changes and when a mass is picked, and each repeats the same steps by hand. Both should go through a single shared path so the stored mass, the recorder and the host's followed display cannot drift apart.

Today, when a mass scroll fires a change event, handle writes event.value into masses_ at that slot, tells the local recorder to follow that slot and mass, and calls host_.showFollowed(). pick does the same three things by hand. It finds the slot holding the mass, or falls back to the last slot, stores 0 if the mass was already followed and the mass otherwise, calls host_.recorder()->follow with the slot index, and then shows the followed masses. It is the same sequence written twice, so a future fix to one path could easily miss the other.

I'll add a private member taking a slot index and a mass that does the store, the recorder follow and the showFollowed call, declared next to pick in the header. Both callers will then use it. pick converts its iterator offset to std::size_t and still calls refresh() afterwards, while the change handler still does not. The shared member reaches the recorder through host_.recorder(), so I should check that this is the same recorder the handler's local variable points to. Using at() keeps the bounds check on the slot. A test should show that, for both the scroll path and the pick path, including a pick that unfollows and stores 0, masses_, the recorder's followed slot and the host display all end up matching.